Tables backed by the shared array data source are hard to use with only a keyboard and a screen reader. Tab gets stuck moving from cell to cell instead of leaving the table. Cells that show only an image, such as an action or direction icon, are read out as nothing. Keyboard and screen-reader users need Tab to move on to the next control, and every cell to have words a screen reader can speak.

Right now setTableView only attaches the model to the view. The view keeps Qt's default tab-key navigation, so Tab moves between cells and the user can't reach the next control without the mouse. I turn tab-key navigation off at that point. Arrow keys still move within the table, and I note that in the header comment. Doing it in setTableView covers every table this model serves, so I don't have to fix each controller. The data method also answers nothing useful for Qt::AccessibleTextRole, and image cells have no display text to fall back on.

I add a virtual accessibleTextForColumnName on ArrayDataSourceDelegate. It returns an empty string by default, and empty means "use the cell's display text". data() asks the delegate with the column identifier and the row. If there is no delegate, or it returns nothing, data() falls back to DisplayRole. The delegate method takes a non-const source, so I need a const_cast inside the const data(). The quick-tab controller should override the new method to name its image columns. Tests should check that Tab leaves the view, that delegate text is used for image cells, and that the accessible text otherwise matches the display text.